The development engine's shared state only builds on Windows. It includes windows.h unconditionally and reads the environment, converts text and opens the transcript with Win32 calls. The host build's core needs the same process-wide record, so this part must compile and behave the same on other platforms.

Tests also have no way to make the engine's lock or add-ref entry points hand back null. So the host's handling of those failures goes unexercised. Tests need to switch those two faults on and off, and a reset should clear them. Asking for an unknown fault should count as misuse.

Today this file opens with an unconditional windows.h include. KeepHistory reads DEV_ENGINE_HISTORY with GetEnvironmentVariableW into an eight-character buffer and keeps history unless the value is exactly three characters equal to "off". Note opens the transcript through GetEnvironmentVariableW and _wfopen. The Utf8 conversion lives in the engine file's anonymous namespace and calls WideCharToMultiByte. None of that compiles off Windows, and the host build's core wants this file and the engine file both.

I want one portable way to read the environment. EnvironmentValue returns a std::string and is empty when the variable is unset. On Windows I keep going through GetEnvironmentVariableA, not getenv, because a test may change the process environment after start-up and the CRT copy would not see that. The buffer is 256 bytes, so a value that long or longer reads as empty, and that is acceptable for flags like these. KeepHistory then becomes a plain comparison with "off", still computed once and cached. The engine file can use the same helper for its DEV_ENGINE_FAIL_ENGINE_CREATE check. The transcript is different. On Windows I keep the wide read and _wfopen so that a path outside the ANSI code page still opens, and elsewhere I use getenv and fopen. I pull that into a small OpenTranscriptFile in an anonymous namespace so the static initialiser in Note stays one line.

Utf8 moves here and becomes a hand-written encoder, because the view helpers need it too and WideCharToMultiByte is Windows-only. The tricky part is the width of wchar_t. Where it is two bytes, a high surrogate followed by a low one combines into one code point and emits four bytes. A lone surrogate of either kind, or anything above 0x10FFFF (possible with four-byte wchar_t), becomes U+FFFD rather than invalid UTF-8. An empty string simply yields an empty result. The header needs to declare EnvironmentValue and Utf8 outside the anonymous namespace, and the engine file's private copy must go, or the names clash. I still need to check that.

For the faults, World gains two booleans, lock_returns_null and add_ref_returns_null. DevEngineSetFault takes the fault code and an on/off flag, sets the matching boolean under the World mutex, and reports anything else as kDevEngineMisuseBadArguments with the number in the message. DevEngineReset clears both, so one test's fault cannot leak into the next. The lock and add-ref entry points elsewhere then have to consult these flags, and the exported header needs the two fault constants and the function.

I also add OwnedLock::DepthHeldByCaller. Under its own mutex, it returns the recursion depth when the calling thread is the owner and zero otherwise. Probably the messenger code uses it to record whether a reply came from a thread holding the messenger lock, which is what the new locked field on InboundMessage describes. I compare the owner only when the depth is positive, so a stale owner id after a full unlock reads as zero.

Tests should pin down several things. A surrogate pair should encode to four bytes, and a lone surrogate to EF BF BD. Setting and resetting each fault should work, and an unknown fault should raise the bad-arguments misuse count by one. DepthHeldByCaller should count nested locks on the owning thread and return zero on another thread. With DEV_ENGINE_HISTORY set to "off" nothing should be kept, and any other value should keep history. The transcript file should still receive every line.